Input checks for names that end up as command arguments are scattered. The drive code has its own owner-name pattern and check, and the unit code has its own unit-name check. Both should live in the shared validation module, so every caller applies the same rule and it is tested in one place.

Today the drive layer declares kUserNamePattern and ValidOwnerName in its header. It implements ValidOwnerName with a static RE2 and uses it in check_owner together with all_digits. The unit service code defines ValidateUnitName with kMaxUnitName and IsUnitNameChar. Both are input checks for argument vectors of chown and systemctl, and neither belongs to its module. I want check_owner to call validate::IsUserName and NewProperty/NewService to call validate::UnitName, both from base/validate.h.

The rules must not change. That means the same user-name pattern and the same unit-name limits, leading-"-" rejection and character set. I'll drop the old declarations and fix the header and file comments that cite kUserNamePattern. The service.h doc comment about requests passing through the check moves next to the call in NewProperty. The unit test switches to validate::UnitName. A new table test for IsUserName should pin down the exact edges: 32 characters allowed, 33 rejected, empty rejected, uppercase and a leading digit rejected, "-rf" rejected, a trailing newline rejected, and non-ASCII rejected.